Command grant checks on an authority hold its mutex while all matching entries are filtered against the window, webview and caller origin. Concurrent command checks therefore serialize on that work. The lock should cover only what needs it, and the returned grants must stay exactly the same.

Today check_command_grant classifies the origin before taking the lock. It then takes mutex_, finds the key in data_.grants and runs matching over that entry list while the lock is still held, so all the filtering happens inside the critical section. The grant table is built once in create() and nothing changes it afterwards. Holding the lock during matching therefore protects nothing and only adds contention.

My plan is to keep the map lookup under the lock, since that is the cautious minimum, and save a pointer to the found vector. After the scope closes I filter that vector through match_grants, which takes the raw origin, so classifying the caller probably moves inside it. I could copy the vector while holding the lock, but that costs an allocation on every call. Dropping the lock entirely would depend on things I have not checked. The pointer is only valid because data_.grants never changes after create(), so I'll put that invariant in a comment, and I should check that nothing else writes to the map. An unknown key still returns empty. Tests should pin down identical results for matching and non-matching windows, webviews and origins, and should cover many threads checking at once.